When a click changes which objects are selected, Qt may flip an object's selection several times while handling that single event. Each flip redraws the object's outline and handles, and on long chains of bodies this is slow. The highlight should follow only the final selection state.

Today the scene's selection handling lets an object's outline and handles change straight away whenever its selection changes. Qt can toggle one object's selection more than once while processing a single click, so the highlight work is done repeatedly for nothing. For a body with a long chain below it, each toggle probably recolours the whole chain. I plan to give Scene a queueSelectionHighlight(obj, on) entry point that records the request in a pending list. A private applySelectionHighlights then runs once the event has finished, most likely from a zero-delay QTimer, since the other file now includes QTimer. I hold the objects by QPointer so that one deleted before the flush is skipped rather than dereferenced. Where an object appears more than once, only its last request should count.

The call sites that currently switch the highlight from a selection change still need to be checked and routed through the queue. SceneHistory::selectEntryObjects already selects every object first and highlights them afterwards, so it fits the same pattern. A test should click-select and deselect within one event and confirm each object ends up with a single correct highlight. It should also delete an object that still has a queued request and confirm nothing crashes.